The sources in this part of the tree no longer match what the project's formatter produces. Line wrapping is inconsistent, aligned trailing comments are padded to different columns, include order varies, and short switch cases are crammed onto single lines. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the match run, its settings header, the report code, the CLI commands, the tests and the benchmark to read exactly as the formatter would leave them, with no change in behaviour.

Right now the match code in this file wraps at a narrower width than the formatter's settings now allow. The Verschillend entry pushed onto iteraties is split after its third field. The RIteratieOpdracht aggregate lists one member per line. The MatchbestandSchrijven call inside MatchUitvoeren breaks its argument list early. None of this is wrong, but it disagrees with the rest of the tree once the wider limit and the bin-packing rules apply. The neighbouring files drift in the same way: a misplaced include of base/catalogue.h, one-line switch cases in IteratieKop, and over-indented parameters in VergelijkingscontroleStringListVullen.

I reformat with the tool across all the affected files rather than tidying by hand. Hand edits would only drift again, and running the tool once gives a baseline that later changes can keep. I accept what it produces even where it looks odd, such as the two-column packing of the RIteratieOpdracht initializer. Adjusting that by hand would just get reverted on the next run.

The key risk is changing meaning while moving whitespace. Brace initialisers are positional, so I check that the field order in the iteraties entries and in RIteratieOpdracht stays the same. I also check that the nested Matchrun(ctx, in, zoeker).Uitvoeren() call sits inside the same argument list. I make sure the include reordering introduces no dependency on order, which probably holds since each header should stand alone. No logic changes. The existing match tests, including the ones that read the written file's sections, should pass untouched. A formatter check in the build would pin this down.